Screen readers do not announce the buttons in our alert dialogs properly, so blind users cannot tell what each choice does. Every button in an alert should expose its visible label as its accessible name, the same way other controls are being named for assistive technology.

In Alert::present I add one button per request label, falling back to a single "OK" when the list is empty. Each call to open->dialog->add_button passes the label text and the index as the response id, and the returned button pointer is thrown away. Under GTK 4 a button built this way probably does not carry a reliable accessible name, so assistive technology may announce nothing useful. Alongside this, other controls are getting explicit names, and labels that are empty are being silenced, through a shared AccessibleName helper.

The simplest fix keeps the existing loop and hands each returned button to AccessibleName::nameByOwnLabel. That names the button from its own label, which avoids repeating the text or keeping a second copy. I keep the response ids and the default response of 0 exactly as they are. A test should check that every alert button, including the fallback "OK", has an accessible name equal to its visible label.